Residual blocks in converted CNN models run a convolution and then a separate Add layer. That writes an intermediate tensor and reads it back again, which costs time on every frame. The model format and its validation should allow a convolution to add a second tensor, shaped like its output, before the activation. Such fused models must load and run.

Today validate() expects exactly one input for a Convolution layer. Add takes two and Concat any count up to kMaxLayerInputs. So a model where the converter folds an Add into the convolution that feeds it would fail with "wrong number of inputs". I plan to treat Convolution like Concat in the expectedInputs choice, giving it -1. The general 1..kMaxLayerInputs bound still applies. In the Convolution case I then tighten it myself: more than two inputs is rejected, and a second input must have exactly the output's shape, with the message "the sum added to a convolution is not shaped as its output".

A dedicated count of "one or two" would be cleaner, but the ternary only knows fixed counts or -1. The explicit check keeps the rule local. The kernels read the residual at the output's offsets, so the shape check is what keeps those reads in bounds. The converter's fusion, WindowArgs.residual, the kernels and the runtime argument change together. Tests should cover a two-input conv with a matching residual passing, a mismatched shape failing, three inputs failing, and the fused output equalling conv plus add.